The shared model-drawing code reaches a view through ModelDrawPane and describes a sphere or cylinder material set-up with MaterialPasses. The document's own pane, CPolyView, cannot answer it. It keeps a private pass record with different method signatures and takes the sphere and cylinder material kinds from the display settings, not from the model-drawing settings ("SphereMaterial", "CylinderMaterial"). The document's panes should answer the shared drawing directly. They should report the chosen kind and colour and keep their multi-pass reflection, texture and specular behaviour, so that shared drawing renders spheres and cylinders in them correctly.

Today CPolyView has its own material set-up. SetVertexMaterial and SetEdgeMaterial fill a MaterialPassState that the view header declares, with flags, the current pass bit, a texture, specular and shininess. ApplyFaceAppearance then steps through the passes. It detects the first call by checking pass == 1 with no flags, and at the end it resets the whole record to a fresh state. EndVertexMaterial and EndEdgeMaterial take nothing. SetEdgeMaterial returns nothing. Both kinds are read from GetDisplaySettings().

The shared drawing declares its own interface: ModelDrawPane, with MaterialPasses holding kind, a pass counter and colour. The pane needs to derive from ModelDrawPane and override those calls, and the two pass records should become one. I will extend MaterialPasses rather than keep a second struct beside it. It gains passFlags, passBit, texture, specular and shininess, and the kPass... constants move next to it, since the header that defines MaterialPasses is where anyone reading those bits will look. The old struct and constants leave the view header.

The first-pass test changes meaning. Rather than inferring "first" from an untouched bit field, I use the counter the interface already has: passes.pass++ == 0. The first call computes passFlags, sets passBit to 1 and applies the specular set-up. Later calls shift passBit along the set flags as before. Set*Material assigns a fresh MaterialPasses{} so the counter starts at 0. End*Material must set pass back to 0. In EndVertexMaterial that reset has to come before the GeomagStyle early return, or a Geomag pane would leave a stale counter. When the passes run out, I reset only passFlags, passBit and texture, not the whole struct. The kind, colour, specular and shininess stay for the caller, and the pass count keeps counting until End is called.

ApplyMaterialKind also has to fill in what the interface promises. I will record the kind and the first three components of the colour it chose into the passes. The shared drawing probably uses them, for example when it draws without passes. SetEdgeMaterial will now return the kind, matching SetVertexMaterial. The material kinds come from GetModelDrawSettings(), while the colours still come from the display settings. PreViewingMatrixHook writes the model's scale through the renamed Poly field, mDisplayScale instead of mTransitionBase, so that assignment follows the rename.

Other places need a look. The view header must declare the overrides, IsFacetingPreviewPane and GetModel3D(Poly*), and any callers of the old no-argument End methods or of MaterialPassState need updating. Whether PushTransparency and PopTransparency still have users also needs checking before they go from the header. The faceting preview message in MissingContent moves as part of the same reshuffle, but its text stays.

The existing sphere-material test should carry over to the new names. With the sphere material set to Plain and then Gold through the model-drawing settings, SetVertexMaterial should return that kind. ApplyFaceAppearance should return true exactly twice when no textures exist, giving the plain pass and the second plain pass. After that, passFlags should be 0 and the cull mode kCullNone, and EndVertexMaterial should take the record. The test should also confirm that GetModelDrawPane on the pane returns the pane itself as a ModelDrawPane. The transition test should read mDisplayScale, expecting 0.5 halfway through and no hook once the transition ends.